When the message box shows a short text, the window is sized only to fit that text and the OK button, so it can come out narrower than its own title. The title bar then cuts the application name short or ends it with an ellipsis next to the close button, which looks broken and hides which program is speaking. A box with a short message should be wide enough for the whole title beside the close button. It should still never grow wider than half the screen, so long titles cannot produce a huge window.

Right now the MessageWindow constructor measures the wrapped text at half the screen width. It takes the larger of the text width and the button width, adds margins on both sides, and runs AdjustWindowRectEx with kStyle and kExStyle to get the outer width and height. It centres that size on the screen. Nothing in this looks at the caption, so a one-word message gives a window only about a button wide, and kApplicationTitle gets clipped in the title bar.

To fix this I need to know how wide the title bar must be. The caption is drawn with the system caption font, which I can get from SPI_GETNONCLIENTMETRICS as lfCaptionFont. I will create that font, select it into a screen DC and measure kApplicationTitle with GetTextExtentPoint32A. Then I put everything back and free the font and the DC. On top of the text I add room for the caption buttons (twice iCaptionWidth) and some frame slack (four times SM_CXDLGFRAME). I am estimating the close button and the edges rather than computing them exactly, so I err on the wide side. If SystemParametersInfoA fails I return 0, which simply turns the minimum off. I make this a static public method, titleWidth, because the test needs to call it too.

In the constructor the minimum is min(titleWidth(), screenWidth / 2), which keeps the existing half-screen limit. If the outer width is below that, I make the window wider. I must grow clientWidth by the same amount, because the text control and the OK button are probably placed from clientWidth. If I only changed the outer width, the content would no longer be centred. The height stays the same. The centring math already uses width, so it picks up the new value. I also need <cstring> for strlen.

The test's narrow box should check that titleWidth() is plausibly large. Over 100 is a fair check that the measurement really ran. It should also check that the box's outer width is at least titleWidth(), along with the existing checks that the box is centred.